Hex digit parsing is written out twice: once inline in the four-digit escape reader and once as a private helper in the encoding code. The logic is identical, so the copies can drift apart. I want one shared hex-digit routine used by both places, with behaviour unchanged.

Right now `hex4` decodes each character inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and any other character returns nullopt. The encoding code has its own file-local `hex_value` with the same three ranges, returning -1 for a bad digit, and `decode_hex` uses it. I am moving one copy of this into the text utilities next to `trim` as `hex_digit_value`, with the -1 sentinel convention. That lets `hex4` just test for a negative result and keep its early return. The other option is to expose the encoding helper, but that would tie a UTF/escape reader to the net encoding module. The base text utilities are the more natural home.

This file, the encoding file and the text utilities source all change. The shared header needs the declaration, which I still need to add and check. Behaviour should be identical. Tests should pin down that all three digit ranges are accepted, that neighbours such as 'g', 'G', '/' and ':' are rejected, and that `hex4` still rejects input shorter than four characters from `pos`.